When the instrument stalls during a download, the controller closes the link only if the stall hits in the middle of an announcement or a file. Otherwise it just stops the download and keeps the connection open. Bytes the instrument sends later can then be read as new messages or pile up in memory. The message reader may also refuse the stream outright, and the download side has no reaction to that today. The end-of-download notice also reports only failed files, not other conditions worth telling the user. In all these cases the user should get a clear explanation and the link should be closed, so nothing garbled is acted on.

Right now onStalled asks m_receiver->isMidStream() and closes the link only when that is true. In every other case it ends the download with the stall message and leaves the connection up. That is too narrow. After a stall I can't tell whether the instrument will still send a tail, and the controller doesn't track how much it might hold once it does. So onStalled should always append "The link was closed; connect again to go on." and always emit linkUnusable. Checking more states instead would only move the same guess somewhere else.

The reader gets a refused signal carrying a reason. I'll connect it to a new onLinkRefused slot. If a download is active, it goes through endEarly so the progress dialog and window are handled the usual way. If not, the notice dialog shows the reason directly. Either way the slot appends the same closing sentence and emits linkUnusable. Which conditions make the reader refuse is its own business; I still need to check that it refuses only once per stream, so the user doesn't see two notices.

onFinished currently builds its text from m_receiver->failures() through DownloadNotice::failureText. I'll have it ask DownloadNotice::finishedText(*m_receiver) for the whole notice instead. That way the receiver's other outcomes can be reported too, such as names it couldn't frame or a full disk. The text has to be built before finish() clears the state, the same as failures are read now. The "wasActive and non-empty" guard stays.

Tests should pin down four things: a stall always yields linkUnusable and the closing sentence; a refusal while idle shows a notice without touching the progress dialog; a refusal while active ends the download; and an unframeable or failed file still appears in the finished notice.